Some command steps, such as saving the API key in `auth` or connecting the repo after project creation, catch any exception themselves and print their own error line. They should instead raise a placed failure with the same context-prefixed text, so the command's usual failure handling reports them uniformly.

Today `auth_cmd` wraps `save_api_key` in its own try/catch. It prints "Could not save the API key: " plus the exception text and returns EXIT_FAILURE. `create` does the same around `connect_repo`. The existing `in_context` helper only places a `Failure`, so a plain `std::runtime_error` from the store would escape unworded. That is why these sites word it by hand. I want a sibling helper, `in_context_any`, that places a `Failure` as `in_context` does and turns any other `std::exception` into a placed `Failure` carrying its `what()` text. It should return the body's value, so `saved` can be a const initialized straight from the call.

The `auth` callback then needs `verb_common::answering_placed` to print the failure's message and return EXIT_FAILURE. `create`'s path probably relies on existing placed-failure handling, which still needs a look. The test should throw a bare `runtime_error` through the helper and check three things: a `Failure` comes out, it reports `placed()`, and its message reads "Could not save the API key: read-only".